Every call to the message-box helper passes bare numbers for the box style (16, 36, 48) and compares the answer against a bare 6. A reader of the bill form, the bill list, the item pickers or the date fields cannot tell which boxes are warnings, errors or yes/no questions, or what "6" means, without knowing the underlying code table. That makes the dialogs easy to get wrong when editing. The calls should say what kind of box they show and which answer they test for, and every box should still look and behave exactly as it does now.

Today every call to services::ShowMessageBox takes an integer style and, for questions, returns an integer the caller compares. The form's reject path, the advance-bill refusals, the exchange-rate question in bitKurzClick, the permission checks in bitSpravaPoznamokClick and bitSpravaUctovUzivClick, and the question about removing lines brought in by a deleted advance all use 36 for a yes/no question, 48 for a warning and test the answer against 6. Elsewhere 16 appears for the too-many-VAT-rates message and the "bill no longer stored" error. These values look like the classic Windows message-box flags (question icon plus yes/no buttons, warning icon, error icon, and the "yes" result), but nothing at the call sites says so.

The problem is only readability and the risk that comes with it: someone adding a dialog has to copy a number from a neighbouring call and hope it is the right one, and a reviewer cannot spot a question box passed as a warning or a comparison against the wrong result code. The condition in reject, for example, reads "!= 6", which only makes sense once you know 6 is the yes answer.

I want named constants in the services namespace next to ShowMessageBox: kMbQuestionYesNo, kMbWarning, kMbError, and kIdYes for the result. I am keeping them as plain integers with the same values rather than introducing an enum class or changing ShowMessageBox's signature. An enum would be stricter, but it would force every caller and the helper's internal mapping to change at once, and it would be a behavioural risk for what should be a purely cosmetic step. Plain constants let me replace literals mechanically and keep the comparisons (== and != against the yes code) exactly as they are, so the flow in reject, bitZmazatFakturuClick and bitKurzClick is untouched.

The main edge case is that the values must be exactly the old ones; if kMbQuestionYesNo were anything but 36 the yes/no buttons or the icon could change, and if kIdYes drifted, every confirmation would silently read as "no" and, for example, closing a modified bill would never be allowed. I also need to keep the sense of each test: places that return on "!= yes" stay that way, places that act on "== yes" stay that way. The multi-line call in checkAdvanceCurrencies, where the style sits on its own line, is easy to miss and needs the same treatment.

This is not confined to one file. The same literals appear in the bill form's recalculation and save checks, the bill list's delete and missing-bill paths, the date-field factory, and the item dialogs, so all of them get the same replacement. After that I should search the project for remaining ShowMessageBox calls with numeric styles and for comparisons against 6, since any left behind would keep the old unreadable form; whether there are other styles in use (for example yes/no/cancel) still needs a look, and they would deserve names too.

A test should pin the constant values to 36, 48, 16 and 6 so a later edit cannot change them unnoticed, and, if the helper can be driven without a real dialog, check that a question box answered "yes" returns kIdYes and one answered "no" does not. Beyond that, the existing behaviour tests of the bill form's close and delete confirmations should pass unchanged.